Most of the main window's controls do nothing yet. The status-line clear button, the soil-sensor "Запрос" button, the runway-end options, the lights lists, the twilight and bright-day boxes and the manual time-of-day options all have empty handlers. The ten-minute cloud-base chart tab is blank. There is no way to pick a keyboard layout, set the operator's minimum visibility or send a summary telegram. Window-wide keys such as F10/F11 for the quick-look window do not work. These controls should behave as operators expect, using the station logic that already exists.

Today the main window builds its pages but leaves most handlers as placeholder comments. Form_Load, CommClsMsg_Click, SSTab1_Click, OptionKurs_Click, the two lights-list handlers, the two forcing-box handlers and the two manual time-of-day handlers are all empty. PochvaDatchTimer_Timer only notes that the timer runs out. Command6 is a member but is never connected to anything. The ten-minute cloud chart tab is a bare QWidget. The "Другие телеграммы" page has a type list and a text box but no send button. The lights combos carry their item texts inline.

I want the window to stay thin. Most handlers forward to a station-side or window-side function that takes the station and the form. So CommClsMsg clears through station_.Services, the runway-end options go to RunwayEndChosen, and the lights lists go to LightsListClicked with a flag for the old or new method. The forcing boxes pass ForcingBox::Twilight or ForcingBox::BrightDay, and the manual options go to ManualTimeOfDayClicked. The lights item texts come from shared OldLightsItems and NewLightsItems, so the model and the combos agree. The soil request polls all sensors, starts PochvaDatchTimer and disables Command6; the timer's tick stops itself and re-enables the button. Command9 stores MinMorFromText of a new line edit, prefilled "250", into Settings.MinMor. The send-summary button's enabled state belongs to the commands model. I hook a SendSvodkaSink lambda, seed the button from SendSvodkaEnabled, and clear the sink in the destructor so the model never calls into a dead window.

Key handling is the delicate part. The window must see every key before its controls do, the way a key-preview form would. Overriding keyPressEvent on the main window is not enough, because Qt offers a key to the focused widget first and only passes it to parents when the widget ignores it. I install an application event filter instead. It reacts only to KeyPress and KeyRelease on widgets whose window() is this form, and it always returns false so the control still receives the key. A key that is ignored is redelivered to each ancestor and passes through the filter again. To handle that, I remember the event pointer and the widget that first got it, probably in a QPointer, and skip the event when a later stop is an ancestor of that widget. Presses go to Form_KeyDown. Releases go to Form_KeyUp only when they are not auto-repeat. Codes and shift state are translated to the system values the key routines expect.

Keyboard layouts come from the desktop by default through zv::DesktopKeyboardLayouts. SetKeyboardLayouts lets a test supply its own. The layout list refills on load and on drop-down, a selection applies the layout, and losing focus clears Keyboard.KeyboardLayoutChosen. The cloud chart page gets a group of three point options with the middle one checked. Checking it happens before ConnectHandlers, so nothing draws at construction, and later toggles draw only for the option that turns on. SSTab1_Click refreshes the statistics captions when tab 8 comes to the front.

The header needs the new members: SendSvodka, CBlingvo, Text1, Command9, ViborIzm, OptViborIzm, the handlers, and the layout accessor and setter. The quick-look window also has to become a real widget that hides on F10/F11 release.

Tests should pin down several things. One key press reaches Form_KeyDown exactly once, even when the focused control ignores it, and auto-repeat releases are dropped. Command6 is disabled until the soil timer fires. The MinMor text is stored. The summary button follows the model's flag and the sink is cleared on destruction. Each lights, forcing and time-of-day control reaches its station routine. Switching to tab 8 refreshes the captions.